The map painting tests check markers on their own, in a default view that has no overlays, and the overlay test turns markers off. Nothing therefore shows that the marker square, icon, underline and name still come out right when areas, paths, tips and dimming are drawn in the same scene, or that markers stay above the dimming there. I want markers and overlays checked together in one zoomed scene. Each item that depends on a switch (labels, dimming, paths and the others) should be verified both with its switch on and with it off.

Today three tests share the marker ground. MarkerSquareIconAndLabelStandWhereTheyBelong places points at world 32768, which lands at screen (100, 100) in the default view, and probes the 5 x 5 square, the icon, the missing square for colour 0, and the underline and red name once labels are on. DimmingDarkensEverythingBelowTheMarkers checks the red channel of a ground pixel against an expected darkening and confirms the square is still pure red. OverlaysStandWhereTheyBelong zooms to 300 so the zone fills the view, turns markers_shown off, and runs a table of probes. Each probe carries a pointer to the scene switch it depends on, or nullptr when it is always drawn, and the test checks that the pixel reads as ground once that switch is off.

The gap is that markers and overlays never appear together. The overlay test hides markers on purpose, and the marker tests have no overlays. The probe table is already the best tool here, because it tests every switched item in both states. I would rather fold the marker checks into it than add a fourth scenario with its own hand-written on/off steps.

So the overlay test stops hiding markers and starts with labels off. After the overlays are set up I add a red point at world(150), world(60) and a black one, colour 0, at world(150), world(90). A paint with hit recording should give five hits: the selected Inn first, then the points in tree order. The red point is the fourth hit and reports screen (150, 60). That pins both the hit ordering and the world-to-screen mapping at this zoom, which the old test did at the default zoom.

Then the probes. The square's opposite corners at 148,58 and 152,62 are opaque red, and 153,63 is untouched. The icon corner at 145,55 and its centre at 150,60 are checked, and the colour-0 point has no square at 148,88 but keeps its icon centre at 150,90. The underline pixel at 154,60 is tied to labels, and 159,61 is left clear. For dimming, the old red-channel arithmetic becomes a probe at 250,250 tied to dimmed, which needs one expected dimmed-ground colour for the table to compare against. The always-on square probes should still read opaque red while dimming is on, which keeps the "markers after dimming" guarantee. I still need to look at how the probe loop handles the always-on entries to be sure they are checked with each switch turned on. The stipple probes move from 20–23 to 23–26 at y 110 and keep the two-on, one-off pattern. Why the old phase no longer lines up in this scene still needs a look, and I have to confirm the new positions against what the route actually paints.

The name text cannot go in a single-pixel probe. After the lone waypoint is set I turn labels on, paint again, and count red pixels in a strip right of the red point, from 160,50 and 60 by 15. It must hold more than 20, as the old test required, which shows the name is written in the point's colour.

The two standalone marker tests go away, since everything they asserted now lives in the combined test. The zoom-level and view-edge tests stay as they are. If markers_shown is no longer set anywhere, I should check whether other code still relies on it.